The benchmark and test support sources are not formatted consistently with the project's clang-format style. Some long lines run past the column limit. Some calls and declarations are wrapped where they would fit on one line. Comment alignment, brace placement and chained .arg() calls also vary. Running the formatter therefore produces noise unrelated to the work at hand. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the bench palette file, installBenchPalette splits the registerSymbolFontFile call after the equals sign. fillRandomRuns wraps its parameter list even though the whole signature fits within the column limit. The DesignBackStitches append line in the BenchDesign constructor runs past the limit. All of this is purely layout. Hand-tuning each spot would drift again, so I will run clang-format with the project's configuration and accept its choices. That means putting the font path on its own continuation line, joining the fillRandomRuns signature, and breaking the append after its opening parenthesis. The header declaring fillRandomRuns has to be reformatted the same way, keeping its default argument for backgroundOneIn. The other test helpers and PDF readback code need the same treatment, and the edits there are equally mechanical. They include one-line function bodies like snapshot, an expanded empty class body for CountTable, realigned trailing comments in ReadBack, and chained .arg() calls split onto separate lines.

Nothing about the meaning may change. I need to check that only whitespace and line breaks move. String literals split across lines must concatenate to exactly the same text, as in the regular expression that has to keep its space before yMax. No new test is needed. The existing test and benchmark suites should build and pass unchanged, and a follow-up formatter run should produce no further edits.